Leaving the settings dialog with Escape or the window's close box currently keeps whatever was changed in it. The player count shrinks, names and rules change for the running game, and only the file stays untouched. The settings should offer a real cancel instead: Cancel, Escape and the close box all leave the running word, its board, the turn and the settings exactly as they were, write nothing, and reopening the dialog shows the settings actually in play. Every button in the dialog must also show its whole caption in all four languages on a real screen.

Today the desktop test that drives real keys through the window manager expects Escape and Alt+F4 to keep the changes. After two spinner clicks take the players from four down to two, it waits for the dialog pointer to become null. It then checks that no "Anzahl" was written but that g().AnzahlSpieler is still 2, with Spieler[1] visible and Spieler[2] hidden. The next opening is the design-time dialog again. So the controls act on the game as soon as they are touched, and closing only skips the write. The spinner clicks change g().AnzahlSpieler right away, and the test asserts that before any key is pressed. That is the root of the problem: nothing takes those changes back.

The fix I want is a real cancel. The dialog gets a Cancel button, and Escape and the close box behave the same way. Everything the controls changed in play goes back to what it was: player count, hints, names, the repetition rule, display, motif and word list. There is one exception. A word list that the editor has already saved and put into play stays in play, because that is not an option-level change; the list editor test needs adjusting for it. I also won't destroy the dialog on close any more. I'll keep it and hide it, so the next opening shows the current settings and not the design-time defaults. The desktop test therefore waits for !d->isVisible() instead of d.isNull().

To make "as it was" visible, the rewritten test starts a real game with the words Apfel and Birne and "Tipps= 2" in the settings. It types an X, and records the word, the visible stage and the settings file bytes before opening the dialog. Then it does the kind of editing a user would do. It clicks the spinner twice, clicks the first repetition radio button at its indicator, focuses the first name field and types "Tim" through the real keyboard, waiting until the text shows up. Only then does it send the parametrised key.

After the dialog closes, the test pins down several things. The busy flag is clear. The file is byte-identical. AnzahlSpieler is 4 again and Spieler[3] is visible. The word and stage are unchanged, and player 1 still has the turn. The reopened dialog is checked after it becomes active, with a screenshot taken there. Its counters read " 4" and " 2", the first name is "Vivur", and the second repetition option is checked. Clicking OK afterwards must also leave the running word alone.

The new button and the longer captions raise a layout concern. Some translations are probably wider than the editor and password buttons, so a second test walks through the four languages with mnuLang. For each one it opens the dialog and checks OK, Cancel, EditButt and Password. Each caption, with the ampersand removed, must be non-empty and its horizontal advance plus 8 pixels must fit the button width. That leads me to widen EditButt and Password and to put OK and Cancel in the same rows as those two buttons. The test then closes the dialog with Cancel and checks that it is hidden.

For looking at the results by eye, the language test saves a grab of each dialog as settings-<code>.png. It does this only when the WUPPLE_SHOTS environment variable names a folder, creating the folder if needed after a short wait for painting. A normal run writes nothing. I'll need QDir and QPushButton in this test file for that.